The TIFF reader keeps its open-file state as loose members that every failure path must remember to clear with Reset(). Leftover state from a failed or finished open can outlive the read. Each open file should be released automatically, matching how the PNG, BMP and PCX readers now work.

Today TiffReader holds a ReaderSource, a raw TIFF pointer, a heap-held TiffDiagnostics whose address libtiff's handlers depend on, and the width and height. It deletes copying and calls Reset() from its destructor because that raw pointer needs explicit teardown. Every early return in Open has to remember to reset, and Read has to do the same. I want one struct, OpenFile, that groups source, a std::unique_ptr<TiffFile>, width and height, and I want the reader to hold std::optional<OpenFile>. Reset() becomes file_.reset(). The explicit destructor and the deleted copy members can go, because the optional owns everything and the unique_ptr already blocks copying. I'm choosing this over adding more Reset() calls because it matches what the other readers now do: build a local OpenFile, move it into file_ only on success, and have Read take it with std::exchange.

The .cpp has to follow this pattern. TiffFile presumably owns both the TIFF handle and the diagnostics, and it probably needs a check that the handle closes before the source's stream does. Member order matters here, since source is declared first and so is destroyed last. Tests should show that a failed Open leaves no state, that a second Read fails, and that reopening after a read works.